The calculator drop-down still carries its own inline English/Bangla string pairs and hand-typed sizes: the expression line's font, layout spacing, panel corner radius, and drop-down margins are all literal numbers. Other features are moving to shared text catalogs and shared spacing, radius and type-role tokens, so the calculator drifts from the rest of the app and its copy is hard to review or translate in one place. Bring the calculator panel and its anchor button in line with that shared vocabulary. What the user sees and how it behaves should not change.

Today the calculator panel builds its hint line, the divide-by-zero error, and the anchor's tooltip by passing two QStringLiteral arguments straight to AppState::bilingual. The tooltip pair appears twice: once in the CalculatorAnchor constructor and again inside the lambda connected to AppState::changed. Copies like that can drift apart silently. Sizes are literals too. The layout spacing is 8, the panel's rounded rect uses a radius of 16, the drop-down margins are 12, 0, 12, 16, and the expression label is an ElidedLabel given TextSize::bodySmall by hand.

The shell, the auth screens and the restaurant sheets are already moving to per-feature text headers and to Spacing, Radius and TextRole tokens. For example, the auth row's sub-label becomes TextRole::caption where it used bodySmall. I want the calculator to follow the same pattern. I'll add a calculator texts header that holds the three pairs, numpadReadyEnterEsc, cannotDivideByZero and quickCalculator, as bilingual entries. I'll call the one-argument bilingual overload that the other features use. The tooltip lambda then references the same constant as the constructor, so the two can't diverge. I could just deduplicate the tooltip locally, but that leaves this feature the odd one out and keeps the copy scattered.

For sizes, I map spacing 8 to Spacing::sm, radius 16 to Radius::lg, and the margins 12 and 16 to Spacing::md and Spacing::lg. The other files map 12 to Spacing::md and to Radius::md, and 4 to Spacing::xs. I still need to confirm in the theme header that sm, lg and the lg radius really equal 8, 16 and 16, so nothing shifts by a pixel. The 14/14/14/12 content margins, the shadow blur of 24, and the hint's labelSmall - 1 font have no obvious token, so I'll leave them as they are rather than force a near match.

The expression label is the one change that touches type. I'm switching it from ElidedLabel plus setKitFont(bodySmall) to a KitLabel built with TextRole::caption, taken from the text label header. I need to check two things about KitLabel. First, does it still elide long expressions the way ElidedLabel does? Long chained expressions are common, and clipping or wrapping would be a regression. Second, does it keep setAlignment and setText working so _update() keeps functioning unchanged? If caption resolves to something other than bodySmall, the size change is intended, but I should know about it. setInk with secondaryText still applies on top of the role.

The value label stays an ElidedLabel, and its error path keeps setKitFont(bodyLarge, 600) with error ink. That path switches font dynamically, which is out of scope here. The object names calculator-expression and calculator-value stay, so any test or stylesheet lookup by name still works. The bilingual strings must keep their exact text, including the middle dots in the hint, because a catalog entry with a typo would silently change what users read.

Tests should pin down several things. The hint, error and tooltip text must come out in both locales. The tooltip must update when AppState::changed fires after a locale switch. The expression label must still be found by object name, stay right-aligned, and elide an overlong expression. Dividing by zero must still show the localized error in error ink.